Server lists are about to be read on a worker thread. Logging from that thread should not stall the GUI thread's own log lines for the time it takes to format a large message such as a whole server list. Lines should still reach the file whole and in order, flushed one at a time.

Today LogHandler::MessageHandler takes the sink mutex first. Under it, it opens the file if needed, checks that logging is enabled, calls FormatLine, converts the result to UTF-8, writes and flushes. FormatLine can be expensive: per the comment I'm adding, scrambling a whole server list takes milliseconds. Once the list is parsed off the GUI thread, the GUI thread's messages would queue behind that formatting. FormatLine only reads the type and message, so I can hoist it and toUtf8 above the QMutexLocker. The lock then guards only opening the file, the enabled check, the write and the flush.

Trade-off: when the sink is disabled or the file fails to open, the work is now done and thrown away. That is fine, since logging is normally on. An empty formatted line still returns early, now before the lock. FormatLine itself must not depend on state under the mutex, which I should confirm. A test should show that concurrent lines stay intact and that GUI-thread logging proceeds while a big list is being read.